When a change or disposal request lets its asset go, because the request is deleted or edited to name another asset, the asset does not return to the state it had before the request held it. An asset that was 使用中 can come back as 未使用, which misreports equipment that is in use. The released asset should get its own earlier state back, in both documents and in both cases, with no extra prompts. The same round of work also covers the approval windows, whose filter captions should show their whole text clear of the window edge, and the disposal approval grid, whose footer should count the requests and sum their original value.

In AssetRequestDocument, deleting a request applies m_transitions.release to the stored asset. That transition always writes one fixed state, so whatever the asset was before the request took it, 使用中 or 未使用, is lost. Nothing on the request row records the earlier state, so the release cannot know it.

I plan to record the earlier state on the request itself, in a prior-state column (N_ZC_STATE_Old). On insert I read the asset's current N_STATE and store it next to N_ZC_ID. ShowRecord loads it into m_storedAssetState and ClearRecord empties it. Releasing then builds a copy of the release transition whose N_STATE is the remembered value. I prefer this to working the state out from other tables or from the asset's history, because the request row is what ties the hold to the asset, and the value is plain to inspect later.

There are two edge cases. Rows written before this column existed carry nothing in it. A value might also not be one the hold's guard accepts. So I give the remembered state back only when it is in assetstate::Available. Otherwise the default release applies, which for old rows means 未使用, as before.

The move path needs a look as well. When a saved request is edited to another asset, the old asset has to be released with its remembered state, and the prior-state column has to be rewritten with the new asset's state before the hold. If it is not rewritten, deleting afterwards would hand the new asset the first asset's history. The update branch of WriteRecord probably needs the same treatment as insert, and I need to check it.

The test should pin down the whole matrix: change and disposal documents, a move or a delete, and an asset that starts as 使用中 or 未使用. After the first save the asset shows the held state (变更中 or 清理中). After a move, ZC2 is held and ZC1 is back to its own before-state. Deleting from there returns ZC2 to 使用中, which proves the prior state followed the move. After a plain delete, ZC1 is back to its before-state. A fixture picker that returns whichever asset a shared string names lets one screen move between assets. I also check that the only prompt shown is the delete confirmation "确实要删除整张单子吗？", so the release never shows a stray message. The runner is a template over the screen type, in the same style as the existing runEvent.

Two more checks go into the same test file. For the purchase, change and disposal approval windows, every direct-child QLabel caption once the window is exposed should sit at x greater than 0 and be at least as wide as its sizeHint. The window has no margin of its own, so the captions have to keep one, and no caption should be clipped. For disposal approval, two pending T_ZC_BFSQ rows with F_Y_PRICE 500 and 1234.5 should give a footer of "2" under N_M_ID and "1,734.50" under F_Y_PRICE. I find each column's index by its field in DBGridTotal->columns(), which needs the datagrid header for GridColumn. Both checks may need layout or footer work in the approval screens themselves, which I will look at when they run.